Every test file that drives a graphics scene with the mouse carries its own copy of the same event-building code. This file has its own sendMouse and click, and the editor fixture keeps a separate press and click in a sheet namespace. The copies have already drifted. One takes a button but no modifiers, the other takes modifiers but only ever uses the left button, and the local sendMouse records the press position as wherever the current event is. I want one shared set of mouse helpers in the common test support so that every test simulates scene input the same way.

Right now this test file builds QGraphicsSceneMouseEvent objects itself. Its sendMouse sets the scene and screen position, clears the button on moves, clears the buttons on release, and calls setButtonDownScenePos with the same pos the event is sent at. Its click is a press followed by a release at one point. The editor fixture header has another version in namespace sheet. There, press walks a path: it presses at the first point, moves through every point after the first, releases at the last, pins the button-down position to path.first(), and applies modifiers. Its button is hard-coded to left. The two versions encode the same view behaviour with different gaps.

The problem is the button-down position in the local sendMouse. In the wire-drawing test, the move and release events claim the button went down where the pointer now is. A real view keeps the original press point. The test is not modelling what DiagramScene would actually receive. That is probably why the drift matters more than just the duplication.

I'll put sendMouse, press and click into the tst namespace in the shared helpers. sendMouse will take an explicit downPos, a button and modifiers. press gains a button parameter after mods, and click becomes an inline wrapper around a one-point press. I'm putting mods before button so that the existing fixture call sites, which pass only modifiers, keep working unchanged. The cost is that the right-click here becomes tst::click(&scene, pos, {}, Qt::RightButton). I could keep sendMouse local and only move press, but then the wire test would still carry the wrong downPos. Making downPos a required argument forces each caller to say where the press happened.

This file then drops its local helpers and the QApplication and QGraphicsSceneMouseEvent includes. The shared source picks those includes up, and the header needs QEvent for the type parameter. The wire test names start and end once and passes start as downPos on all three events. The sheet namespace in the fixture goes away. That includes its using tst::itemsOf, so the undo and property tests that call sheet::itemsOf and sheet::press have to switch to tst::. The undo test probably still uses QApplication elsewhere and was getting it through the fixture header, so it needs its own include.

One edge case is press with an empty path. path.first() would be invalid there, but every caller passes at least one point, and click always passes exactly one. For a single-point path the loop runs twice: a press at index 0, then a release because i equals path.size(). That matches the old click.

The existing assertions are what should pin this down. Clicking in default mode inserts nothing. A right click in InsertItem mode is swallowed. Two left clicks insert two items, including on top of an existing one. In the wire test, the rubber-band line must exist after the press, must equal the line from start to end after the move, and must be gone after the release. All of these should keep holding with the shared helpers.